The codec still publicly offers three table-taking CRC helpers (SelectCrcTable, CrcUpdateByte, ComputeCrc) that the engine never calls, plus an EngineState CrcByte field that only they use. Remove this dead surface, keeping only the table-taking forms the codec tests and reply-check fuzz target need.

Right now the header declares SelectCrcTable, CrcUpdateByte and ComputeCrc as public helpers kept for callers that hand over start-up tables. The engine uses none of them. CrcUpdateByte folds state.CrcByte into CrcLo/CrcHi using tables.CrcHiTable and CrcLoTable. ComputeCrc sets entry 233 and runs Crc16 with the table CrcTableFor names, then writes the registers and CrcByte. CrcByte exists only for these two helpers. BuildRequestFrame and CheckReply, the table-taking forms, probably still call SelectCrcTable, so I keep it but move it into an anonymous namespace as a file-local helper. I drop the other two entirely, along with their declarations and the CrcByte member.

I need to grep for any remaining caller of ComputeCrc, CrcUpdateByte or CrcByte, since tests may reference them. The header comment should now say "neither" and name the tests and fuzz target. The SharedTables comment should note that only those forms still touch entry 233. A test should still check that BuildRequestFrame and CheckReply leave entry 233 at 0xC1 or 0xC2, depending on StandardCrc.